When a language file fails to load, the language menu keeps the wrong entry checked even though the old language stays in use. A newly written language file also does not show up in the menu until restart. The checked language should be easy to spot, and the menu should always match what is actually loaded.

Today the header offers Make_Menus, which builds the language menu once from the languageFiles list, and nothing else touches those entries afterwards. So when switchLanguage fails, LanguageName goes back to previous, but the menu entry the user clicked stays checked. A file written during the session cannot get an entry either. I am declaring markLanguage, which checks only the entry for the given name, and addLanguage, which inserts a freshly written file before "New language file". addLanguage updates MenuTables and returns false when the menu already has that file or is full. Extending the existing structures is better than rebuilding all the menus, which would throw away state and could delete the menu whose click is still being handled.

In the view, a barChanged signal leads to a queued call to showBar for exactly that reason. Checked checkable entries also get a bold font, because the frame styles are easy to miss. I still need to find where new language files are written so they call addLanguage. Tests should cover three things. After a failed switch, only the previous language is checked. Adding a file that is already listed returns false and leaves the menu unchanged. On a full menu, adding returns false.